The design needs to know, without writing anything, which photoplot files a Gerber set will contain and which of them are mirrored. Today that choice is made only while a layer group writes its plots, so any separate listing could disagree with the files actually written.

Today the choice lives inside the writing loop of LayerGroup::WriteGerber. For each non-null layer it picks an output flag from type_: for 'L', PlaneLayers when the layer is a signal plane and NormalLayers otherwise; SilkLayers for both 'S' and 'A'; SolderMaskLayers for 'M'. For any other type it returns. If the output flag is off, the layer is skipped. Otherwise the mirror comes from the flag at output + 1 when LayerID() + 1 is odd, or output + 2 when it is even. Design::PlotLayers needs the same answer, as a file name, the layer name and the mirror state. Copying the switch would let the two drift apart.

So I am moving the choice into a const member, PlotMirror. It returns std::optional<bool>: empty means no plot, and a value gives the mirror. WriteGerber then calls it for each layer. The header needs <optional> and a forward declaration of GerberOptions. For an unknown type the old code left the whole loop, while the new code skips each layer. The result is the same, because type_ is fixed for the group. Tests should check that the plots PlotLayers lists match the files written and their mirroring, including aux layers following the silk flags and plane versus normal copper.